The editor preview always scales the snap to fit the window. For a large or high-DPI capture, say a 3840 × 2160 snap at 2×, that means well under half size, and there is no way to look at it pixel for pixel or annotate small details precisely. I want to zoom: Ctrl+1 for 100 %, Ctrl+= and Ctrl+- to step, Ctrl+wheel to zoom about the pointer, and Ctrl+0 to fit again. When zoomed, the wheel, scroll bars and space+drag should pan. The current zoom should show next to the info text, and drawing must still land exactly where the pointer is.

Today the preview only knows one placement. It asks previewGeometry for the area, canvas and image sizes, gets a fit factor, and centres the result. The gesture overlay converts between widget and image points through that geometry, and the controls row shows only the info label. Nothing keeps a zoom level or a scroll offset, so a 1920 × 1080-point snap in an 880 × 620 window is always shown at its fit, below 0.5. I need to add zoom as state in the preview and let everything that places things or maps points read from it.

The code suggests an obvious route: the preview already exposes horizontal and vertical scroll bars, so I could make the layers as large as the zoomed canvas and let the scroll area move them. I would rather keep the composition layer and the overlay the size of the viewport and compute the geometry from the zoom and scroll position. At 800 % a large snap would need enormous widgets, and the overlay has to use the geometry for its point mapping anyway. The pure side belongs in preview_geometry. zoomedPreviewGeometry and scrollRange follow a simple rule: an axis that fits (canvas plus margins) is centred as it is when fitted, and any other axis shows the part `scroll` points in, clamped to the range. zoomedIn and zoomedOut step between 10 % and 800 %, and zooming out from a fit below the smallest step keeps that fit. scrollKeeping keeps the canvas point under an anchor fixed, which lets Ctrl+wheel zoom about the pointer.

There are several edge cases to handle. Ctrl+0 must bring back exactly the original fit factor and hide the bars again. Space held during a drag has to pan and must not start an annotation, so the overlay has to pass the press through while space is down. The bars appear only along an axis that actually scrolls. Stepping from 100 % has to give 1.5 in and 2/3 out. Scroll values past either end are clamped rather than trusted.

Other parts have to change as well. EditorControls gets a zoom label after the info text, with the same small font and tertiary colour, and a tooltip that names the shortcuts. EditorView connects the preview's zoomChanged to it and sets the initial text. The preview's zoomText shows "Fit · N %" when fitted and "N %" when zoomed, using a non-breaking space. The keyboard shortcuts probably belong on the view so they work whatever has focus.

The geometry unit tests pin down the pure functions. They cover placement at several zooms and scroll positions (inside the range, at the start, past the end, and on both axes), the step table including the edges, and that the anchored point stays put.

In this test file I want an end-to-end check on a 3840 × 2160 snap at 2×. At fit the label reads "Fit" with the rounded percentage and the horizontal bar is hidden. Ctrl+1 gives 100 %, shows both bars, and leaves the layers no bigger than the preview. A rectangle dragged 100 × 50 pixels comes out 100 × 50 points, centred on the image point under the pointer. One wheel notch down moves the vertical bar by 48. A space+drag of (40, 30) moves the bars back by exactly that and draws nothing. The shortcuts step to 1.5 and then 2/3. Ctrl+0 restores the fit, and Ctrl+wheel from the fit lands on zoomedIn(fit). The test needs QScrollBar, QWheelEvent and the geometry header.